`velmora-cli check` reports problems with the register and then gives its verdict, but it says nothing about the audit log. Users want check to report how many lines the log holds and whether its chain is intact, so that a changed or removed line is noticed. For a SQLite file it should also state plainly what the chain can and cannot prove.

Today the check command prints any problem lines and then either "ok: <location>" with exit code 0, or only the problems with exit code 1. The statistics test pins exactly that output, so once check also reports on the log, these expectations break. I place the log report after the problems and before the verdict, so it appears in both cases. In this test the fixture fills the register without going through the logging paths, so I expect "log: 0 lines, the chain is intact". Building that text once and reusing it in both the ok case and the problem case keeps the two expectations consistent.

The engine matters here. On SQLite, anyone who can write the file can also rewrite the log. The chain can show that a line was changed or removed, but it cannot prevent it, so check adds a note saying so. I leave the note out for PostgreSQL and pick the expected text with TestDatabase::usingPostgres(). The test should pin where the log report sits relative to the problems and the verdict, and that the exit codes stay 0 and 1. The later expectations for the --repair-counts run still need a look, since that output probably changes in the same way.